SWF 8 movies that set `cacheAsBitmap` or `filters` on a movie clip from ActionScript get no visible effect today. The properties are not on MovieClip, so a glow or drop shadow that script adds never reaches the renderer, and reading the property back returns undefined. Clips should carry these two properties from SWF 8 on: cacheAsBitmap toggles bitmap caching on the clip as drawn, and `filters` takes a list of flash.filters objects that the renderer draws. Reading `filters` back should give copies, as Flash does. Older movies should not see the properties.

Right now the MovieClip prototype in this file lists methods such as startDrag, stopDrag and duplicateMovieClip, but it has no cacheAsBitmap or filters members. The clip's DisplayObject placement is what the renderer reads, and it already has fields for CacheAsBitmap and Filters. Nothing from script writes them, so the only way a clip gets filters is from the movie's own placement data.

cacheAsBitmap is simple. I'll add an accessor that reads and writes `Placement()->CacheAsBitmap` through Self(This). The value is converted with ToBoolean at the machine's version. The getter returns undefined when there is no placement. The setter does nothing when there is no placement or no argument.

filters needs two separate things. First, the renderer wants a swf::FilterList. That conversion belongs next to the filter classes, so I'm adding ScriptFilters to the services header. It takes each element that is a filter kind the renderer knows, leaves out displacement maps and anything else, and gives null when nothing is left. Second, script expects Flash's copy semantics: setting stores copies, and reading returns fresh copies. Changing the original object after assignment, or changing the object read back, must do nothing until filters is assigned again. I can't rebuild script objects from the renderer's FilterList without losing type and fields. So I'll keep a hidden DontEnum `__filters` array on the clip object that holds clone()d elements. The getter then clones again from that array. Only object elements are kept on set. Both loops clamp `length` to 0..256 so a hostile or odd length can't run away, and a NaN length gives no iterations.

Both accessors get DontEnum | OnlySwf8 so that SWF 7 and earlier movies don't see them. In the SWF 7 test, a read gives undefined and a set just leaves a plain property, traced back as 1.

The tests should pin down several things. For cacheAsBitmap, the SWF 8 run should trace "false" then "true", with List()[0].CacheAsBitmap set. The SWF 7 run should trace "undefined" then "1", with the placement flag left false. For filters, a GlowFilter assigned from script should reach the placement as a Glow with colour {0,255,0,255}, BlurX 8, strength 2 and passes 3. Writing blurX on the read-back copy must leave a second read at 8. A later frame that assigns an empty array should clear the renderer's list.